The camera frame road allocates on the heap for every frame when it makes the scaled picture. It creates a new pixel buffer of the shown size, and the image bookkeeping needs another allocation. On a steady stream of camera frames this means constant allocation and freeing on the frame queue, which churns memory and costs time per frame. For steady frames of a fixed size, the scaled picture should reuse memory and make no heap allocation. A picture must still stay valid after the road is gone, and it may be released on any thread.

Today `scaledImage` builds a fresh `gfx::PixelBuffer` of `shownSize`, rotates the stored picture into it with `libyuv::ARGBRotate`, and hands it to `gfx::Image::create`. That function moves the buffer into a `make_shared` and then heap-allocates the `Image` with `new`. The small planes and `halved_`/`storedSmall_` already persist between frames, so the per-frame heap traffic comes from the final output and its wrapper. To fix it I have to reuse the output pixels and also put the image's own control block and object in recycled memory.

I plan to keep a small fixed set of buffers, `kCount` of them, in a struct held by `shared_ptr`, with a mutex and in-use flags. Each picture over a slot holds a `shared_ptr<const PixelBuffer>` whose deleter clears its slot's flag instead of freeing. Because the deleter captures the shared slots, a picture can outlive the road, and the mutex covers release from any thread. I can't simply reuse `storedSmall_`-style members: a picture still being drawn elsewhere would get overwritten. When all slots are held, I fall back to a fresh buffer rather than block. The control blocks go through `VEKOXURecyclingAllocator` over a `VEKOXUBlockRecycler`, also shared. That needs a new `Image::createSharing` taking an allocator, with a passkey constructor for `allocate_shared`, and `create`'s checks moved into a shared `isUsable`. Reallocating a slot only on a size mismatch keeps a steady size allocation-free. Once a slot is claimed, only this thread writes its pixels until release.

Tests should check that repeated frames reuse slot memory, and that holding more than `kCount` pictures still works with a fresh buffer. A picture should stay readable after its road is destroyed, and a slot should come free only after the last holder drops it. Empty or invalid input should still give nullptr, as before.